The receipt-payment screen has two gaps. First, it never tells the cashier which function keys are available at the current moment, so they have to remember them or guess. Second, when they type a malformed amount and press Enter, such as a misplaced point or comma, it is silently read as something else or as zero. The screen should show the keys that work right now and update as the state changes. It should also refuse a malformed amount with a clear message and keep the cashier on that field to correct it, the same way the sale payment screen will behave.

Right now `TfPagRec::desenha()` refreshes the log memo and the prompt label from `FCore->Estado()`, but nothing on the panel lists the keys that are active. The core already exposes `TeclasAtivas()`, and I'm making the sale payment form consume it too, so the receipt form should do the same. I'll add a label across both columns under the value entry row, at grid row 9. Its text will be the active keys joined by spaces, rebuilt on every `desenha()` so it follows the state. I'll give it an Ignored horizontal size policy so a long key list clips inside its own box instead of widening the grid. That matches what I'm doing in the main window for labels with variable text.

For the amounts: `TEdtNum` is changing to accept only digits, points and commas as you type, plus a leading minus where negatives are allowed. Whether that text forms an actual value is decided later. `ValorCur()` still returns an empty Currency when it can't parse the text, so an unchecked Enter would send zero to `ConfirmaValor` or `Enter`. Both Enter branches in `FormKeyDown` therefore need to call `Confere()` first, one for `edtRecTotCup` and one for `edtRecVal`. If it fails they return true, which consumes the key. `Confere()` shows the "VALOR INVÁLIDO" dialog, then refocuses the field and selects its text. The early return comes before focus moves to `limbo`, so the field keeps focus and the core is never called with a bogus value.

Edge cases: an empty field or a lone "-" still passes `Valido()`, so it goes through as before. A test should cover several things. A malformed entry such as a value with two commas must leave the core untouched and keep focus on the edit. A well-formed "1.234,56" must pass through. The key label must change after a state transition.